Today a module tab in the work area can only be closed when its host window asks to close. The operator cannot close one themselves, and a tab whose host never started cannot be closed at all. A middle click on a tab, or "关闭" in its context menu, should close it. Unsaved edits should be asked about first, and the navigation tab should stay.

Right now WorkArea has CloseSelectedTab, which the host's own close request drives, and ClearHosts for shutdown. Nothing lets the operator close one chosen tab. The tab strip, kvVSTab, is a QTabBar with no close handling, so I give it a CloseRequested(tab) signal, 1-based like its other signals. It fires from a middle-click release and from a context-menu action. WorkArea connects that signal to a new CloseTab(int).

In CloseTab I reject tab numbers below 2, because tab 1 is the navigation tab, and anything above Count(). I also reject the close if ConfirmUnsavedEdits on the tab's host comes back false. That host is Host(TabNumber(Key(tab))), and it can be null for kinds that never got a host. I need to check that ConfirmUnsavedEdits returns true for a null host. Rather than duplicating CloseSelectedTab, I select the tab and reuse it with unload set, then reset m_unloading.

Tests should pin down several things. Cancel keeps the tab and its host. Answering "No" removes the tab and deletes the host. The map page shows again afterwards. A middle click on the navigation tab does nothing and asks no question. An empty, host-less tab still closes.